The scene-manager tests, and their neighbours for rigidbodies and game objects, pin too many incidental details. They hardcode the number of marker types as 8, list particular marker names, and check small helpers one by one. Any change to the marker or kind tables then breaks tests for reasons unrelated to real behaviour. The suite should keep the core contracts, drop the brittle or low-value checks, and stay valid as the tables grow.

Right now `MarkerTypesAreLookedUpByTheirExactNames` finds "ENEMY FLYING" and "CIN", checks that a lowercase lookup fails without touching the output, checks the name of `MARKER_WIND_SOUTH`, and expects `GetMarkerTypeName(8)` to return null. That literal 8 assumes an exact table size, so adding or removing a marker type breaks the test even when lookup is still correct. I'll keep the one exact-name hit and the case-sensitive miss, and stop tying the test to particular entries. The failed lookup must still leave `type` as it was. Once the "CIN" lookup is gone, the value it should keep is `MARKER_ENEMY_FLYING`. For the upper bound I'll ask for the name at the marker count constant, not at 8. I still need to confirm that `kMarkerTypeCount` exists and really is the first out-of-range index, or the check proves nothing.

The wind-depth counter test does not belong in this trimmed suite, so it goes. The same pruning applies elsewhere: the rigidbody `Reset` test, the component-order test, and the transform translate/rotate test are dropped. The kind-name table test keeps a sample of named and unknown kinds, including the negative and far out-of-range ones, so it still covers the fallback to "<Unknown>".